A J-Quants key typed by hand under [update] in tavrine.ini leaves the file readable by other users. Only writes the tool marks private get owner-only permissions. Whenever the file holds such a key, it should become readable by its owner only, whoever put the key there.

Today WriteSettings calls MakePrivate only when the caller passes privateFile. A write to another section, such as the plan, leaves a file that already holds a key with its old mode. LoadJQuantsSettings reads the key with ReadSetting("update", "key") when TAVRINE_JQUANTS_KEY is empty and never touches the file's permissions. A hand-edited key therefore stays as open as the user's umask left it. I'll add a helper, HoldsKey, that scans the lines for a non-empty key= inside [update]. An empty value or a key in another section doesn't count. WriteSettings will make the file private when privateFile is set or the new lines hold a key.

For the read path I'm declaring KeepKeyPrivate. It returns a bool rather than throwing, so loading settings never fails over permissions. It returns true when the file is missing, holds no key, or already has no group or other bits. It skips chmod in that last case, and returns false when the file can't be read, stat fails or chmod fails. LoadJQuantsSettings calls it only when the key came from the file. Tests should pin down that a 0644 file with a key becomes 0600 after loading settings. A write to another section should do the same. A file with an empty key should keep its mode.